Calendar import accepts events whose DTSTART names a day or time that no calendar has, such as month 00, February 30, day 87 or hour 25. libical takes these as written, so they appear as shows on dates that do not exist. Such events should be skipped with a reason, as other bad starts already are.

In readStart, after icalproperty_get_dtstart, the code rejects only a null time or one that icaltime_is_valid_time refuses. Its reason is "dated more than a year ahead" when the year is past 3000 and "DTSTART is no date" otherwise. The problem is that libical parses "20270015" or "20270387" into the fields exactly as written and still calls the result valid. I plan to check the fields myself on top of libical. The month must be 1 to 12. The day must run from 1 to daysInMonth(year, month), which covers February 30 and leap years. For date-time values, the hour must be under 24, the minute under 60 and the second under 61, which leaves room for a leap second. I skip the clock check when is_date is set. Normalising the value through libical would be the wrong fix, because it would quietly move the event to another day.

These rejections use the existing "DTSTART is no date" reason, so callers need no change. The test should feed four events in one calendar: month 00, February 30, day 87 with a time, and hour 25. It should expect no events and a skippedCount of four.